When a header file or workspace is named after a Windows device name such as CON, a conversion gets partway through before it fails with an obscure error. It may leave files or a lock behind. The run should refuse such a name up front, before anything is written. The message should name the offending file the way other I/O failures do.

Right now RunConversion checks for interruption, derives the run names from the header and workspace names, and checks the font names. After that it takes the lock and starts putting files down. Nothing asks whether the system will actually accept the header or workspace name as a file name. On Windows, a reserved device name like CON gets past all of that, and the failure only shows up once writing is underway. I want a check placed right after DeriveRunNames that covers both headerName and names.WorkspaceName. For each one it calls platform::CheckFileName on the native path, and on failure it throws a RunError built by IoErrorMessage with the cp932 name. That way the message has the same form as other I/O failures.

The decision itself belongs in the platform layer, not in a name list kept here. On POSIX it simply returns true, so this check costs nothing there. The names passed in are in code page 932, so they go through NativePath first. A test on Windows should confirm that a run with a header named CON stops with that message and writes no files, and that ordinary names still pass.